Error reports that carry a line number take that number from a literal or a file-local constant. Examples are kShotTextureErrorLine = 35 in the enemy shot code and bare values like 1212 or 175 elsewhere, and one site uses __LINE__. Nobody can see or check these numbers all together, and they can drift without anyone noticing. The enemy shot list's three report points (shot sheet, whirl sheet, node allocation) should get their line numbers from one shared, named place. Other modules' reports should do the same, so the values stay consistent and reviewable.

Today the enemy shot list keeps three private constants in its anonymous namespace: kShotTextureErrorLine (35), kWhirlTextureErrorLine (44) and kNodeErrorLine (78). InitEnemyShot passes the first two to LoadSheet for the shot and whirl packs. CreateEnemyShot passes the third to REPORT_ERROR when the nothrow allocation of EnemyShotNode fails. Other modules do the same thing in other forms: private constants, bare literals, and in the battle background __LINE__. Each file owns its numbers, so nothing stops two files from drifting or from clashing over meaning.

I'll move every such number into a shared header of named report lines, with names built from the module and the site. I'll include it here next to ReportSources.h, which already centralises the source names. Then I drop the local constants. __LINE__ is the other form the code suggests, but it ties the reported value to where the statement happens to sit in the file. The first edit that shifts the code would change what gets reported, which is probably the reverse of what we want. The new names must keep the old values: 35, 44 and 78 here, and likewise for every other file. That way the reports do not change. The whirl allocation in the sub-shot file shares kSourceName with this file, and I'll give it its own entry as well.

The sibling files need the same edit: chara shot, character, draw-sort, battle background, map name effect, battle menu, map, and the singleton setup. A test should check that each named line equals the number its call site passed before. It should also check that LoadSheet and REPORT_ERROR still get the same source name and error code.